The extraction dialog draws a plain background. Every other main-window surface, such as the status bar and checks bar, has a nearly white, speckled texture. The dialog should get the same kind of 256-colour speckled backdrop so it looks like the rest of the program.

Today the artwork header says its pictures are for the main window. It offers button icons, StatusBarTexture as 24-bit colour and ChecksBarTexture as 256 colours, each 240 x 240 and nearly white. ExtractionDialog builds its FormSizer and labels without any texture, so it looks flat next to the main window. The cleanest fix is a separate DialogTexture accessor that loads its own resource image, the same way ChecksBarTexture does. The dialog would then hand that texture to its FormSizer through SetTexture before it creates the labels. I could reuse ChecksBarTexture directly, but a dedicated image lets the dialog's look change later without touching the checks bar. The header comment should widen from "main window" to "program".

The build-time artwork step needs a new dialog texture image, and the resource file has to list it. FormSizer's SetTexture probably still needs a look to confirm it tiles the pixmap behind the child labels. The extraction dialog source needs to include the artwork header. A test should check that the new resource loads as a non-null pixmap and that the dialog's sizer receives it.